A lesson file with a NUL byte (byte 0) in one of its lines raises no warning today, so a damaged or truncated file goes through the check without comment. The checker should warn on each such line and point at the exact column. The user can then see the file is probably corrupt.

Finish in WarningCollector runs WalkRunOrder, FindUncalledProcedures and FindNamesDifferingInCase. It then stable-sorts warnings_ by line and then by span start. No pass looks for raw NUL bytes in lines_. A NUL usually means a damaged file, and it can also confuse output further on, so it deserves its own warning. I am adding a separate pass, FindNulBytes, rather than folding the check into the run-order walk. The walk follows the program's control flow, while a NUL can sit on any line, reachable or not. So a plain scan of every line is right. For each line I find the first '\0' and add a NulInLine warning. The line number is the index plus one, and the span is one column wide starting at the NUL's position. Only the first NUL on a line gets reported, so a run of zeros gives one warning, not one per byte.

Because the new pass runs before the sort, its warnings interleave by position with the others. The warning text also needs a new case for WarningId::NulInLine. I should still check whether any other switch over WarningId must grow a case too. A test should feed in a line with a NUL in the middle and check the line and column it reports. It should also check that a line with several NULs gives only one warning, and that clean lines give none.